The test checking that an effect is not restarted while it still sounds, and plays again once it is over, depends on wall-clock timing. It waits real time with `listen` and assumes the output has reached a given point, so a slow or busy machine can make it fail. It should give the same result however fast the test thread runs, and should also check the spacing between the two plays.

The test today starts a normal run and plays the horse sample, a 150 ms tone. It then calls `run.listen(0.05)` and `run.listen(0.4)` and expects the sample to still be sounding after the first wait and to be over after the second. Those expectations hold only if the real device has played about that much audio by the time the thread wakes. If the output falls behind, the fourth call can find the effect still sounding and get ignored, and the replay can land early or late. Where the segments end up depends on scheduling, so the test cannot state their spacing at all.

The pacing tests already solve this with `FixedClock`: the output never runs past the clock, so I move the test there. It advances the clock in frame steps to reach 100, 200 and 500 ms. Because the clock only sets how far output may go, not how far it has gone, I need a small helper that polls `PlayedSeconds` until the device reaches a target, with a 10 s cap so a stuck device fails instead of hanging. I wait to 0.15 s before the ignored call and to 0.45 s before replaying. The test should still require two 600 Hz segments of about 0.15 s each, and it should also pin their starts 0.4 s apart, which the old version could not check.